A finding from the checker says where a fault or warning lies only by line and a single column. An editor therefore has nothing to underline beyond one character. It also cannot point to the other record involved, such as the record that already holds a taken cell or the record that comes before one out of order. Findings should also carry the stretch of columns to mark: the field at fault, or the whole record's text. They should list the related records with their document, line, columns and a short reason. The JSON output of the check command should show both.

Today a finding holds a level, a document, a line, a column, a message, the code or warning kind, a compile flag and an optional position. It has no width, so any mark an editor draws covers only the one column. The cell-taken message already names the record holding the cell in its text ("taken by the \"segnale\" record at line 6"), but a tool cannot read that as a location. I want structured data alongside the text, and the message text stays as it is.

In the shared header I add a column_range, a half-open [begin, end) span counted in bytes from 1. I add a related_record holding a document, line, columns and message. The finding gains a range and a vector of related records. Both have defaulted equality so tests can compare them directly, and vector needs its include. The range sits on the finding itself and not on each renderer, so that the text, JSON and protocol renderings all read the same data. For a finding about the whole record (column 0), the range is the record's text without surrounding blanks. For a finding with no line, the range stays empty, and the JSON writer then leaves out "range" because it only writes it when line > 0. The related array is written only when it has entries, so findings without related records look much as they did before.

The checker fills these in. Restriction faults are the tricky case: the fault gives the restriction's position, not the cell that is taken, so I have to look up the held cell separately. The tests should pin down a value fault marked exactly the width of the value, the cell-taken and out-of-order related records across both documents, and the exact JSON form.